When a message outgrows its first block and reuses a kept mapping, it takes the whole mapping, which can be much longer than it needs. A small message can then hold a large mapping while being counted at less than it holds, and a larger message that later needs that mapping cannot have it. A message should hold only the pages it fills, so its memory matches what it is counted at. Callers also need to ask beforehand whether a kept mapping would be given, and how many bytes are kept now.

Today `reuse(wanted, least)` scans the kept mappings and hands over the shortest one of at least `wanted` bytes. Failing that, it hands over the longest one of at least `least` bytes. Either way the caller owns the entire mapping, however long it is. That is where the mismatch between the memory a message holds and what it is counted at comes from.

I'll replace it with `reuse(wanted)`. It finds the shortest kept mapping that holds `wanted` bytes, and it refuses when that mapping's length minus `wanted` exceeds `wanted`, so it never cuts a mapping more than twice as long. Without that bound, a small message would split a mapping that a larger one could have taken whole. The `least` fallback goes away, because it only made sense when the whole mapping was given.

On an exact fit, the mapping is taken out whole through `take`. Otherwise the front `wanted` bytes are cut off: the kept entry's address moves forward, its length and `_bytes` shrink, and its `since` stays unchanged, so it keeps its place in the idle order. A zero `wanted` gives none. `wanted` is meant to be whole pages; the callers must probably ensure that. The search lives in one private helper, `fitting`, so that `holds(wanted)` always agrees with `reuse`. A `bytes()` accessor exposes what is kept.

In the owner, `reuse` loses its `least` parameter and gains `keeps(wanted)` and `kept()`. Every caller that passed `least` needs a look. Tests should pin down several things. An exact fit is taken whole. A cut leaves the rest kept, with `bytes()` lower by exactly `wanted`. A mapping just over twice `wanted` yields none, while one exactly twice as long yields a cut. The shortest fitting mapping is the one chosen. `holds` matches `reuse`.